Keys and paths that contain "." or ".." pieces, such as "unsicher/../boese", must reach exactly the S3 item of that name. Today a write under such a key can end up somewhere else, and a listing must not hand on a ".." entry. Callers also cannot ask an S3 or WebDAV backend which service it is, so anything wanting to tell them apart has to carry that fact separately. The S3 and WebDAV backends also repeat the same status and transport error handling in every item operation. That should read as one shared outcome so the two backends cannot drift apart.

Right now `S3speicher` and `Webdavspeicher` both derive directly from `Fernspeicher`. Nothing on them says which service they speak. I want a thin layer between them, `Dienstspeicher`, for the HTTP-backed services of this directory. Its one pure virtual, `dienst()`, returns "s3" or "webdav". Those are the same strings that `dienstspeicher_bauen` takes, so a caller can go back from an object to the name it was built with. An extra field on `Fernspeicher` would burden backends that aren't HTTP services, so the intermediate class is the narrower choice. Any other place that names `Fernspeicher` where it means one of these two still needs a look.

In S3, `herunterladen`, `loeschen` and the private `put` each open-code the same three steps. A transport failure becomes `datei_fehler` of the error string, a non-2xx answer becomes `datei_fehler(antwort_fehlertext(...))`, and anything else is success. WebDAV's `herunterladen` and `loeschen` do the same. I'll pull this into a free helper, `datei_ergebnis`, next to `antwort_fehlertext`, and have each operation return its result directly. It takes the `expected<Antwort, std::string>` by const reference, so the error string is copied instead of moved. On a failure path that cost doesn't matter, and it lets the helper accept the temporary straight from `senden`. The behaviour must stay identical: same error kind, same details text.

While I'm at it, `basis_url += "/" + prozent_kodieren(*bucket)` builds a temporary string only to append it. Appending the '/' and then the encoded piece does the same thing without the temporary. WebDAV's `url()` and the root loop in `webdav_bauen` get the same treatment. The resulting URLs are unchanged.

The real behavioural point is the ".." key. The S3 code sends the storage path percent-encoded, but curl by default normalises "." and ".." pieces in the URL path. A PUT to "unsicher/../boese" would therefore go to "boese". The HTTP client needs `CURLOPT_PATH_AS_IS` so the path leaves exactly as built. The test should write "unsicher/../boese" and "unsicher/gut", list "unsicher", and expect only "gut": the ".." entry shows up as a folder and must be skipped by the listing. It should then check that `metadaten` on the odd key finds a file, not a folder. That pins both the addressing and the filtering. The existing tests should keep passing for the error-path refactor.